On the TMC page, any edit to a single control quietly rewrites the whole stored source record. The writer recomposes every field from the widgets. A value a widget cannot show, such as a number beyond a spin box's range or a bit the form always forces, is replaced by what the widget shows. That happens even though the operator never touched it. The raw variant-word fields behave the same way: editing one word re-stamps all four. What is wanted is that an edit changes only what the operator actually changed, and everything else in the stored record survives exactly as it was.

Today `slotChanged` writes straight into the page's copy, `source`. It composes `flag` from the six check boxes, takes `spn` from the text field, `aid` from the combo's hex text, and `rate`, `rpt` and `enc` from spin boxes. It rebuilds `va0` through `va2` from their widget fields, ORs `kVariant3` into `va3`, and stores the result. `varxChanged` likewise masks and re-stamps all four variant words from their line edits. So one click on, say, the service-key box is enough to clamp a stored rate that exceeds the spin box. It also sets a variant bit in `va3` that the file never had, and normalises an AID. None of that was the operator's intent, and it reaches the store through `setTMCFile`.

The root cause is that the form has no memory of what it showed. Without that, it cannot tell an edited field from one that merely displays an approximation of the stored value. So I keep a second record, `formAsWritten`. It is what the widgets composed when the source was loaded, at the end of `itemChanged`, or when the form last wrote. I split the composition out of `slotChanged` into a const `formRecord()`. It builds a full `TMCSource` from the widgets over a copy of `source`, without touching `source` itself. A new `keepUnedited(form)` then merges it in. For the bit words (`flag` and `va0` to `va3`) it takes only the bits where the new form differs from `formAsWritten`, by XOR, and keeps the stored bits elsewhere. For the scalar fields (`spn`, `aid`, `rate`, `rpt`, `enc`) it takes the form's value only if it differs from what was shown. After the merge, `formAsWritten` becomes the form just written.

I considered the tempting alternative of clamping or masking less aggressively inside the existing composition. It cannot work for values outside a widget's range, because the widget simply cannot hold them. Comparing against the stored record directly also fails: an untouched widget always "differs" from a stored value it cannot represent. Comparing against the previous form snapshot is the only comparison that reflects operator action. Doing it per bit for the packed words matters because several widgets share one word. A change to `SID` must not drag along the `GAP` bits or the bits below the variant field.

For `varxChanged`, the right test is simpler. A word counts as typed if its line edit's text no longer matches `hexWord` of the stored value. I compare case-insensitively, since the operator may type lower case. Only a typed word gets the variant bits and masks the form forces; the others keep their stored value. The fields are then refreshed from `source`, and `formAsWritten` is recomputed from the widgets. This matters because these raw edits change what the structured widgets would compose, and the next `slotChanged` must diff against that.

Edge cases to watch: `formRecord` still reads `source.va0 & kVa0Kept` and the lower bits of `va1`, so it needs `source` to be current, which it is at each call site. `loading` must be true while `itemChanged` computes the snapshot, so that no write slips out before it is taken. The header needs the two new declarations and the member, and `QLineEdit` has to be included for the lambda's parameter type.

A test should load a record with a rate above the spin box's maximum and an AID or `va3` lacking the forced bits. It should then toggle one check box and assert that only that flag bit changed in the stored record. A second test should change one widget twice and then revert it, checking that each step writes exactly that field. A third should edit `var0` alone and assert that `va1` to `va3` are stored unchanged, with no variant bit added.